This test-support header defines its own helper that reports the number of the Failure a callable throws. The core tests need that same helper, and keeping two copies risks them drifting apart. There should be one shared definition that both sets of tests use, with unchanged behaviour.

Right now this header defines a FailureOf template inline. It calls `run`, catches a `const Failure&` and returns `failure.Number()`, returns 0 when `run` completes, and lets any other exception escape. The core tests need exactly this behaviour. Copying it there would leave two definitions to maintain, so I'm moving it into a shared support header that both test suites can include.

Here I include "support/failure_of.h" and bring `test::FailureOf` in with a using-declaration. The callers in this file, like the helper right below that runs `run` and checks the number against `allowed`, keep calling the unqualified name and need no edits. Writing a forwarding wrapper would also work, but it adds nothing. The shared version has to keep the same contract: catch Failure by const reference, return 0 on normal completion, let everything else propagate. I still need to check that the new header includes whatever declares Failure and that the namespaces resolve. A small test should pin down the three outcomes: completion gives 0, a thrown Failure gives its number, and a foreign exception propagates.